The part and checkpoint parsers each repeat the same steps: unseal the text, check its header line, then read a counted run of result records. Two copies of this logic can drift apart. Both parsers should share one implementation and accept and reject exactly the same inputs as before.

Today ParsePart and ParseCheckpoint each call Unsealed and give up if there is no body. Each then reads the first line into a string and compares it with kHeader. Each also has its own loops that call ReadRecordLine count times and push records into a vector; ParseCheckpoint has two such loops. I will add two helpers next to ReadRecordLine. The first fills a caller-owned istringstream and reports whether the seal and header hold. The second reads a given number of record lines into a vector. Both return false on failure, and the parsers turn that into nullopt, so their behaviour should not change.

One edge case: the stream is default-constructed and then loaded with str(). If getline fails on an empty body, the helper still returns false, which matches the old empty-header mismatch. A failed record read can leave some records already appended, but the caller discards the whole result, so this does not matter. Tests should round-trip a part and a checkpoint, and reject a broken seal, a wrong header, truncated record lines and trailing words.